The parameters macro keeps its own copy of how the settings store writes values and of how Servers.ini is read, so the two can drift apart. Options saved from the dialog skip the store's handling of line breaks, and the list of CAD hosts comes from a private file scan that may not match what the server launcher reads. The options and the chosen host should be saved through the settings store in one write: all of them or none, with the reason shown if that fails. The host list should come from the same reading of Servers.ini the launcher uses.

Right now `CadHostsOf` lists the ProgIDs in the Servers section with a local `KeysOf`. That function opens the file, decodes UTF-16LE when it finds that byte-order mark and Latin-1 otherwise, and scans lines by hand for section headers and `key=` lines. It then calls `IniFiles::ReadIni` for each key that ends in the application suffix so that it can skip ProgIDs with an empty command. So there are two readers for one file, and they can disagree. A key that appears twice is listed twice by the scan even though the reader honours only one of the lines. The scan's rules for comments, names and encodings are probably not the reader's rules either. The launcher in ServerCommand reads the same file for real, so the question "which ProgIDs have a command" belongs there. I'll put a function next to `ServersIniPath` that parses the file into an `IniDocument` and returns the keys of Servers that have a non-blank value, in file order. For that I need a `Keys` method on `IniDocument` that gives each name once, the first line of that name, which is the line `Value` reads. After that, `CadHostsOf` only filters on the application suffix and removes duplicate prefixes. The QFile, QFileInfo and QStringDecoder includes can go.

The second copy is in `Edit`. The comment there says it does the store's write itself because `SaveSetting` takes one value at a time and gives no reason when it fails. So it wraps every value in quotes by hand, creates the folder with `mkpath`, builds its own `IniFiles` with a hardcoded `IniEncoding::Utf16Le`, and gets the reason from `LastWriteError`. That copies the store's storage format without its other rules. `SaveSetting` also replaces `\r` and `\n` with spaces before quoting, and this path doesn't, so a value with a line break could damage the file. If the store ever changes its encoding or quoting, the macro would silently stop matching it.

The better fix is to give the store the batch write the macro needs. I'm not going to make the macro call `SaveSetting` once per value, because a failure partway through would leave some options saved and others not. I'll add `SettingsStore::SaveSettings`, which takes the app key and a vector of section/key/value entries. It quotes each value through the same helper `SaveSetting` uses, makes the folder, writes everything in one `WriteIniValues` call, and returns a `std::error_code`. If the write fails and `LastWriteError` is empty, it falls back to `io_error`. `SaveSetting` then becomes a wrapper that sends one entry. The macro passes plain unquoted values, including `newHost`, and feeds the returned error into `WriteFailure`. The user's message stays the same: it names the store file and the reason.

One thing to watch: the entry's section and key are `QStringView`s. `s.section`, `s.key` and the host section and key constants have to outlive the call. They are settings definitions and constants, so that is probably fine, but I'll check. The value is a `QString`, so `newHost` and the stored forms are copied in. `WriteFailure` still handles an empty error, so that case stays covered.

The order of writes stays the same. The project file is written first, and if that fails nothing else is touched. Then `MarkUnsaved`, then the store. `store.FileOf(ProgramTitle())` is still needed for the message. Any other caller that hand-quotes values for the store should probably move to the new call too, and that needs a search.

Tests should check that a value with outer spaces or embedded quotes comes back unchanged through `GetSetting`, and that a value with a line break comes back with spaces in its place. A failed batch should write none of its entries and return a non-empty error. For the host list: a ProgID whose command is blank or only spaces is left out, a ProgID listed twice counts once, file order is kept, a missing Servers section or missing file gives an empty list, and only names ending in the application suffix (and longer than it) become hosts.